When two stations edit the same register of the operator's assets (Ativos, Imóveis), one station can silently overwrite or delete a row that the other saved after it was loaded. Two stations adding at the same moment can also both take the same next code. The insert of one of them then fails.

Saving or deleting a row that someone else changed since it was loaded should be refused with a conflict error. Concurrent inserts should each get a free code, so no work is lost.

Today the base class's IniciaGravacao only checks that a stored row still exists. It then returns the row's code and its transmission state. Nothing records what the row looked like when Carrega read it, so an UPDATE or the DELETE in Exclui overwrites another station's later save without notice. For a new row, ProximaSequencia reads the highest number of the letter and returns the code for the next number. But the INSERT runs later, so two stations that read the same maximum collide.

I'll keep a mutable VersaoQuadro in the base, built from m_db, m_codOper and m_tabela. Carrega calls LembraVersao before it reads. IniciaGravacao calls conferir on a stored row. Exclui checks only when the row was remembered, so deleting a row never loaded still works. After the transaction commits, Grava calls AceitaGravacao so the next save from the same station isn't taken as a conflict.

For numbering, I'll turn ProximaSequencia into ProximoNumero and add InsereNova. It hands NumeracaoLivre the insert SQL and a binder that sets ":SEQ", so a clash retakes the next number instead of failing. The subclasses' Grava has to split its binds into a lambda and let InsereNova return the code. IniciaGravacao still returns a code for new rows, but the real code is the one InsereNova writes.

Tests should cover these cases:
- A second station saving or deleting after another's save gets ErroConflito.
- A re-save after one's own save succeeds.
- Two concurrent inserts get distinct codes.